The quick entry for customer, animal and order loses money in two ways. If the user types a sum but unticks the treatment, the order is saved with no line at all, so the sum disappears. There is also no way to give a discount. Please add a percentage discount that reduces the order total. A sum without a treatment should still end up on the order as a flat-rate line. The order should also be saved in the main currency. A new animal entered here should keep the photo dropped or pasted onto the form. If the photo cannot be stored, the customer, animal and order must still be saved.

At the moment `speichereSchnellAuftrag` computes `preis` from `e.summe` through `gespeicherterPreis` before it opens the transaction. The price is used only when `e.mitBehandlung` is set, and only then does the order get a manual line through `fuegeManuellenPostenHinzu`. An order's amounts come from its lines. So with the treatment box cleared, the typed sum is read and then thrown away, and the order ends up empty. That is the root of the lost-sum complaint. The order record also never sets `waehrung`, so it takes whatever default `erstelleAuftrag` applies, which probably ignores `Hauptwaehrung`.

For the discount, I want the percentage applied to the gross amount before the VAT step, so that `gespeicherterPreis` keeps handling the inclusive and exclusive cases unchanged. The total should be worked out in cents: convert the sum with `inCent` and subtract `prozentVon` of the discount. That avoids double rounding. I will put this in a small exported function so the form can show the same total it will save. Blank texts count as zero, and a non-numeric text raises the conversion error. That check runs before the transaction, like the sum's, so a bad discount writes nothing. When the discount is blank I pass `e.summe` through untouched instead of round-tripping it via `betragZuText`. That way existing behaviour does not change even in the last digit.

For the missing line, I considered forcing a treatment, but the user's choice to skip it is legitimate. Instead the line is written whenever there is a treatment or `preis != 0`, and without a treatment it is labelled "Pauschale". A zero or blank sum with no treatment still writes no line, which keeps the old outcome for that case. The currency is set to 1 when `Hauptwaehrung` is non-zero and 0 otherwise. I should confirm that mapping against how orders elsewhere read `waehrung`.

The photo cannot take part in the database transaction. So I copy it with `speicherePferdFoto` only after `bestaetige()`, and only for a newly created animal (`pferdId > 0`, not `tierAusListe`) with a non-empty file. An `EFehler` from the copy must not undo or hide the saved records. I catch it and report it in a separate message field on the result, leaving `fehler` empty so callers still treat the save as a success. The input and result structs need the new fields. The form needs a discount entry and the photo panel. The header comment should describe the flat-rate line and the post-commit copy.

The tests set `Hauptwaehrung` to 0 in setup so the currency is deterministic. The switch table needs a sum column. With no treatment and a sum, I expect a line to exist. With no treatment and no sum, I expect none. Further cases should cover these points:
- a discount lowers the stored price, both with VAT included and with VAT excluded;
- a blank discount leaves the price exactly as before;
- a non-numeric discount writes nothing;
- a failing photo copy keeps the records and fills only the photo message;
- an animal picked from the list never receives a photo.